The snapshot dump code reports its outcomes through a file-specific set of result codes. The rest of the library reports through the project-wide result codes. A caller of writeSnapshotDump or writeSnapshotDumpV4 therefore has to know two vocabularies. It also has to know that a source file that cannot be opened comes back under a different name from other open failures. The dump routines should return the shared project result codes instead, including the general "file could not be opened" code. One check should then work for every file operation in the library.

At present every path in this file returns a FileResult constant. That covers dumpPages as it walks object dumps, group dumps, index lists and origin maps. It covers checkSnapshotHeaderV4 when it rejects a wrong type or version, and both writeSnapshotDump entry points when they open files. The same constants are also interpolated into the page error text, for example the "error code" suffix on a group page that is too small or runs past the end of the file. The neighbouring reader, page-writing and type-definition index code does the same. So the file-specific code set runs through the whole snapshot layer, not only this dumper.

The need is consistency. The library already has a shared result vocabulary, probably declared in KessVaro/Results.h. Keeping a second, parallel set means every caller that mixes snapshot dumping with other operations has to translate codes or compare against both. The one real mismatch is the open failure. Here the source file failing to open yields SOURCE_OPEN_FAILED, while the shared set has FILE_OPEN_FAILED for that situation. I want the dumper to speak the shared set directly, so I include that header and switch each constant to its Result counterpart. I map the source-open case onto FILE_OPEN_FAILED. OK, RECORD_READ_FAILED, BAD_GROUP_PAGE, FILE_WRONG_VERSION, FILE_WRONG_TYPE and FILE_CREATE_FAILED keep their names under Result.

I could keep FileResult as an alias or add a translation function at the public boundary, and that would touch fewer lines. But the internal helpers already return std::int32_t and compare against OK. Codes flow straight from record.read and checkSnapshotHeaderV4 out to the caller. A translation layer would have to sit on every one of those returns, and two names for the same value would keep the confusion alive. A direct rename keeps control flow identical. Every early return, the fallback from writeSnapshotDump to writeSnapshotDumpV4 when checkSnapshotHeader is not OK, and the hex-tail versus statistics choice after dumpPages all stay as they are.

The edge cases are about values, not logic. The numeric value of each Result constant may differ from its FileResult namesake. If so, the "error code" numbers written into the dump text and the log lines change, and anything parsing those would notice; that still needs a look. Record readers such as ObjDump::read and GrpDump::read return their own codes, and I compare them against Result::OK. If those readers still produced FileResult values, a success value that differs would be treated as failure. So the readers probably have to move in the same step. The fallback in writeSnapshotDump only tests for non-OK, so it is unaffected by which failure code comes back.

The other snapshot files have to change together: the page reader helpers, writeBytesAt and walkPages, checkPageFileHeader, openDumpFiles, and ObjTypeDefIdxFile. Each gets the same include and rename, with SOURCE_OPEN_FAILED becoming FILE_OPEN_FAILED in openDumpFiles as well. Any caller or test outside these files that checks for FileResult::SOURCE_OPEN_FAILED must be updated. Whether FileResult can then be dropped entirely needs a search of the remaining code.

Tests should pin down the returned codes at the boundary. A missing source should give FILE_OPEN_FAILED from both dump functions. An unwritable destination should give FILE_CREATE_FAILED. A snapshot header with version other than 4.0 should give FILE_WRONG_VERSION from the V4 path. A wrong file type should give FILE_WRONG_TYPE. A group dump whose page size runs past the end should give BAD_GROUP_PAGE, with the dump text carrying the matching number. A well-formed file should still return OK and write the statistics.